Axis markers drawn in a batch each carry their own X, Y and Z line lengths, but the walk that records them always draws a marker in place, where its lines are one model unit long. The per-axis lengths are dead weight, and they can drift from what DrawAxes(1, 1, 1) draws. Batched markers should always have unit-length lines, with nothing to configure.

Today AxisMarkerPlace holds a lengths array defaulting to 1, 1, 1 alongside columns and pixelsPerUnit. DrawAxisLineBatch scales each axis column by place.lengths[axis] before it emits the line end. The torvane typAxisMarkerPlace mirrors this with a Lengths field, and the PrimoraShapes adapter copies it across. The walk draws markers in place, so the lengths probably never differ from one. I'd rather drop the field everywhere than keep it and document that it must stay at one. That takes away a parameter that promises something nobody uses and that could make the batched markers stop matching a single DrawAxes(1, 1, 1). The line end becomes the origin plus the axis column itself, so any scale in the frame still shows up in the line.

The struct, the torvane mirror, the adapter's aggregate initialiser and the header comments all change together. The header comment should say the batch matches DrawAxes(1, 1, 1). Any other code that brace-initialises these structs with three members still needs a look, since a lengths array there would now fail to compile. A test should pin down that each batched line ends at origin plus axis column, and that it matches DrawAxes(1, 1, 1) drawn under the same matrix.